The NETCONF session pool tests are timing-sensitive. They poll for device requests or a dropped connection for only about two seconds, and one test also sleeps for a fixed extra moment, guessing that the client has noticed the dropped connection by then. On a loaded machine these tests can fail even though the code is correct. I want waits that tolerate slow machines, stay bounded so a real failure still fails, and report a timeout clearly.

Each wait today is a hand-written loop of up to 100 rounds with a 20 ms sleep. That gives about two seconds before the test moves on to its assertions. In InvalidatedSessionIsClosedAtOnce and NewSessionClosedAfterHelloStaysReservedForItsCaller, a slow run then fails on a later check, and the message does not say that the real problem was a timeout. SessionThatDiedWhileIdleIsNotHandedOut is worse. It waits for openConnections() to reach zero and then sleeps another 100 ms, hoping the client side has read end of file before acquire() runs. That is a guess, not a condition.

The project already has kvtest::WaitUntil, and other tests use it. I'll use it here with a 10000 ms bound, wrapped in ASSERT_TRUE so a timeout stops the test at the wait itself. WaitUntil probably returns as soon as the predicate holds, so fast runs should not get slower. In the hello test, the single predicate !s->checkConnection() replaces both the loop and the separate ASSERT_FALSE.

For the dropped-connection test, I don't want to pick a longer sleep. I'd rather have m_device.dropConnections() return only once the client's side has the end of file. That behaviour has to live in the fake device, so its implementation needs a look and probably a change. Once it is in place, the test can call acquire() straight away. The tests themselves keep pinning down the same things: a single close-session for an invalidated session, a fresh session name after an idle session dies, and a pool size of 1 after the housekeeper pass.